When a payment is cancelled but the terminal ignores the cancel and sends that payment's answer anyway, the answer can arrive while the next payment is still waiting for the terminal to acknowledge its request. Today that stale answer is acknowledged and handed back as the result of the new payment, so the caller reports another sale's result and the terminal believes it was delivered. A framed request should only accept an answer that comes after the terminal's acknowledgement. An earlier answer should be ignored, not acknowledged, and the real answer still awaited.

In StepByStep, when the receive step reaches case 15 and an ETX arrives, the machine appends the byte, sends ACK (unless withheld), clears the wait and returns outcome 1. It never checks whether the terminal acknowledged our request first. m_nAckStatus is still kAckNone when a frame completes before any ACK, and for a framed request that can only mean the frame belongs to an earlier exchange, such as the cancelled payment. Raw commands are different. They may legitimately get a frame without an ACK, so the check has to know which kind of exchange is running.

I'll add m_bFramedRequest to RecvState. Exchange sets it per call (1 unless raw). ResetLink does not touch it, because Exchange calls ResetLink just before setting it. In case 15 on ETX, if the request is framed and the ack status is still none, I log "CASE15 answer before the ack: dropped", zero m_nRecvLen, reset m_nResult and go back to kStepWaiting with nothing sent. An alternative is to filter in Exchange after the result comes back, but by then the ACK has already gone to the terminal. The decision has to be made inside the step machine. An '@' also counts as acknowledgement, so a frame after it must still be accepted. I need to confirm that '@' sets m_nAckStatus away from kAckNone. The transition-table comment needs a new row.

The unit test drives STX OLD ETX, ACK, STX NEW ETX with framed set. It checks that every outcome is 0 until the final 1, that only NEW is received, that exactly one answer ACK is sent, and the full log sequence. A second case checks that '@' followed by a frame still returns 1 and acknowledges once. The Machine helper gets a framed parameter. An integration test with the simulator covers the cancel-then-next-payment path end to end.